The test of whether a path lies inside a folder is written out by hand in several places: the overlay code, tilde abbreviation, the home-folder check, the timeline lane logic and more. Each copy treats the root folder and trailing slashes a little differently. The overlay code also keeps its own string-prefix helper that duplicates what the standard library offers. I want all of these to follow one agreed rule. Then a fix to edge cases such as "/" or a folder written with its slash lands everywhere at once, and the copies cannot drift apart.

In this file, `isInsideFolders` strips the trailing slash from each configured folder with `withoutTrailingSlash` and skips empties. It then checks three things by hand: an exact match, a special branch where a folder of "/" accepts any path starting with '/', and a byte-prefix check that requires a '/' right after the folder. Separately, `badgeForAttributeText` and `menuOptionsFor` test the status-line prefixes (`kError`, `kRequireUpload`, `kRequireDownload`, `kRegular`, `kPlaceholder`) through a local `beginsWith` that only reimplements `std::string_view::starts_with`.

I'm putting the containment rule into the platform paths module as one function that several callers share. It returns false unless the path is strictly longer than the folder and starts with it. After that, it accepts if the folder already ends in '/', or if the next character of the path is '/'. That one check covers the old "/" special case, because "/" ends with a slash and so holds any longer path starting with '/'. Here I keep the `path == folder` test beside the call, since the shared function is strictly "below", not "at". I could have kept the local branch for "/", but then the rule would stay duplicated, which is the thing I'm removing. For the prefixes, `starts_with` gives the same result as `beginsWith`, so the local helper goes. `contains` stays, because the revision marker is searched for anywhere in the text.

Edge cases to keep equal: a path of exactly "/" with folder "/" is still true through the equality test. A sibling that only shares characters, like "/a/bc" against "/a/b", is still false because of the slash requirement. An empty folder is still skipped before the call. I still need to check that this file includes the paths header, and what `withoutTrailingSlash` gives back for "/". The old branch suggests it keeps "/" as is, but I should confirm it. The other callers (`under`, `abbreviateTilde`, `withinHome`, the timeline's `above`) switch to the same function so they all agree.

A test should cover the shared function and `isInsideFolders` with these inputs: the folder itself, a child, a sibling with a shared prefix, a root folder, a folder given with a trailing slash, and an empty entry. For the badge and menu functions, each status prefix should map to the same badge and menu options as before.